When a table row's cell definition is repeated just before the row ends, or appears only there after the row's cells, the imported table gets its cells wrong: cells take the definition that was in force at the row's start. Each row should be laid out by the cell boundaries in force at its end, and a row with no new definition should reuse the previous row's.

Today Parser::rowsAhead scans ahead from the table's start and appends every \cellx it meets into one flat QList<int>. TableBuilder::enter then builds the column grid from the entering row's definition plus that flat list. Nothing records which edges belong to which row, or that a \trowd resets the set. A row whose \trowd\cellx… sits after its cells and right before \row therefore cannot be matched to its own edges. In the new test, row two has cells b and c but is defined only at its end with edges 1000 and 3000. It would be read against the stale single 3000 cell. Row three, with no \trowd at all, should inherit those two cells.

I'll make rowsAhead track the \cellx in force, clear it on RowDefaults, and push a copy per row at each \row, so the edges come out as a QList<QList<int>>. The signature change has to reach the builder's setter, the TableBuilder member and the Parser lambda. In enter I'll fill m_rowEdges directly for both outer and nested tables. An empty entry means no \trowd came since the scan began, so it takes the row before's edges. For row zero it takes edgesOf(row), a new helper. The first row is built from m_rowEdges.first(), but it keeps row.left so the table's left indent is unchanged. The remaining rows feed columnsOfRows. Where rows start, the code probably should use m_rowEdges per row, and that still needs a look. The test should pin spans: a covering 1x2, and b, c, d, e each 1x1 in two columns.